The runner turns every language and program text into UTF-8 as if it were Latin-1. A language file that names another code page therefore comes out garbled in run messages, in language-check problems and in procedure-name clash warnings. Every text should be read in the code page its language names, with Latin-1 only as the fallback. Runs are also hard to follow from the outside. On request, the runner should list each command as it is carried out and report how often each program line ran, in both the plain summary and the JSON output.

Today the runner host only counts pauses and enforces the timeout. Any text that leaves the runner passes through Latin1ToUtf8. The outcome message goes raw into RunReport, and the report code converts it as Latin-1 in both JsonString and WriteSummary. CheckLanguage prints each problem through Latin1ToUtf8, and the NameClash warning in TranslateProgramFile converts the clashing name and the language name the same way. ReadLanguageFile now sets texts.codePage from the file, falling back to Latin-1 when none or an unknown page is named. So the right page is available, but nothing here uses it.

I want to convert at the point where the code page is known, and hand the report code text that is already UTF-8. The other option is to thread a code page into the report writers. That would push language knowledge into a layer that otherwise only formats, and each caller would still have to pick the page. So the outcome message goes through texts_.codePage->ToUtf8 before it enters RunReport. JsonString stops converting and only escapes. The file path is a different kind of text: it is not language text, so the report code keeps reading it as Latin-1. CheckLanguage reads the language file once more to learn its page. That is a second read after LanguageProblems, but it is cheap. The clash warning uses to.codePage.

For tracing, the interpreter now tells its host about each carried-out command through CommandCarriedOut, passing the editor line, slot, text and whether the command was skipped. RunnerHost overrides this and writes one trace entry per command to the same output as the report, using WriteTraceEntry. Each entry carries the 1-based line number, CommandName of the slot, the line text converted through the language's code page, the skipped flag and the walker's current state. The host also needs the JSON choice, so it keeps o.json. TraceTo switches tracing on and records the output, an optional file label (given only when the output is labelled) and the page. tracePage_ starts out as Latin1() so it is never null even before TraceTo runs. Tracing is switched on only when the run is reported and the trace option is set, matching when a report is written at all.

For line counts, the interpreter now keeps a per-line counter in the result. When the option is set, I point report.lineCounts at result.lineCounts, report.lines at program.lines and report.codePage at the language's page. The summary can then print each line's source text beside its count. Pointers are fine here because both result and program live until the report has been written. One edge case: the interpreter grows its counts only up to the highest line that ran, and it skips negative editor lines. So the vector can be shorter than the program. The summary guards this by treating missing entries as zero. The JSON array, though, just prints the vector as it is, so it may be shorter than the program. Consumers should know that.

Whatever the trace option gets called on the command line has to exist in RunnerOptions along with lineCounts. WriteTraceEntry and CommandName probably live in the report code and still need a look to confirm the argument order I rely on.

Tests should pin down several things. A language file naming a non-Latin-1 code page should produce correctly converted UTF-8 in the summary and JSON messages, in check-language output and in the clash warning. An unknown or missing page should fall back to Latin-1. JSON escaping should still work on multibyte UTF-8. Trace entries should be 1-based, carry the skipped flag, and include the file label only when output is labelled. Line counts should match known loop counts, leave the summary blank for lines that never ran, and leave the JSON array short when the last lines never run.